The Qt front end repeats the same conversion from the model's UTF-16 text to QString in many files. Several files keep their own small helper for it, each under a different name (FromModel, FromUtf16, FromU16, ToQString), and other places write the conversion inline. This should become one shared conversion that every Qt view uses, so the views agree on how model text reaches widgets and only one copy has to be maintained.

Right now this file keeps a local FromModel that calls QString::fromUtf16 on a u16string_view's data and size. It still writes that same call out by hand in CreateDropDown for combo-box items and in CreateWidget for the info button's accessible name. Other Qt files carry their own copies. TForm2 has FromUtf16 taking a view, TTip has FromUtf16 taking a const std::u16string&, TForm3 has FromU16 taking a null-terminated const char16_t*, and another view has ToQString using fromStdU16String. QtPlatform::MessageBox and PrintFullSheet convert inline. I want a single FromModel in a shared ui/qt header, and I want every one of these sites to call it.

I keep the name FromModel because it already exists here. Taking a std::u16string_view covers the std::u16string callers through implicit conversion. The care point is TForm3: stock.Caption, PerSheet and StockNumber are probably const char16_t* today. Building a view from one of those measures it up to the terminator, which matches what QString::fromUtf16(text) did before, and it must not be null. Text with embedded nulls in a std::u16string keeps its full length, as before. A test should check that the shared helper keeps length and content for empty text, non-ASCII text, and text read from a null-terminated pointer.